When a trait model is opened read-only, its numeric fields (heritability, dominance, alleles, probability, fraction and the like) are disabled. That greys out the values and makes them hard to read. Those fields should stay enabled and legible, with text that can be selected but not edited. Buttons such as OK and the move buttons should still be disabled.

Today the forms' ApplyReadOnly takes one list of ids and calls Enable(id, false) on each. Edits and buttons are treated alike, so in a read-only model the values the user opened the dialog to inspect come out greyed. What I need is a second state for edits: enabled, but not writable. The controls interface has Enable and Show, but nothing for that. So I am adding SetReadOnly and IsReadOnly to the abstract interface, with the behaviour stated in a comment: an edit stays enabled, its text can be selected, and non-edit controls ignore the call and report writable.

The fake controls in this file get a readOnly flag on Control. Setting it goes through controls[id], so it creates the entry if needed. Reading it returns false for an unknown id, which matches how a real non-edit control answers. The Qt dialog maps the call onto line edits, text edits, plain text edits and spin boxes. ApplyReadOnly splits into an edits list and a disabled list, and the callers sort their ids between the two. The test should check that OK and the move buttons are disabled, and that each edit is both enabled and read-only.